When Tessaly starts interactively, the main window ignores where and how large it was last time, and windows can open bigger than the screen they appear on. It also shows only in its default language, even for users with a Chinese locale. Interactive sessions should restore the main window's last placement, keep windows fitted to the available screen, and show Chinese text where the system asks for it. Scripted screenshot and test runs must keep their fixed window sizes.

In main, the QApplication is created and named, options are parsed, and then the flow splits. The scripted branch is for screenshots and tests. The interactive branch connects endProgramRequested to QApplication::exit and calls main.show() with whatever geometry MainWindow gives itself. It then starts the StartupSafeguard and runs app.exec(). Nothing stores the window's geometry on the way out or reapplies it at start. Nothing checks that a window fits the screen it opens on. No translator is installed, so a Chinese-locale user sees untranslated strings.

I'll install the Chinese translations straight after the application name is set and before parseOptions. That way any strings built during option parsing and window construction are already translated. The window fitting and the placement restore belong only in the interactive branch, because scripted runs depend on the windows keeping their own sizes whatever the screen is. The restore has to happen before show(), so the window never flashes at the default geometry. The placement has to be stored after app.exec() returns, while main still exists. I keep all of this in a small placement helper that works on the existing settings object, rather than putting saveGeometry logic into MainWindow. It still needs checking that settings is reachable in this branch.

Tests should cover three things:
- a stored geometry that is now off-screen, for example after a monitor is unplugged, is pulled back onto a visible screen;
- a first run with no stored placement leaves the defaults alone;
- scripted screenshot runs keep their fixed window sizes.